The count of battles left in a battle sequence lives only in the fight state. It is lost when the game is saved and loaded, so it needs to be kept with the saved game. The battle also has nowhere to record which monster the pet is.

Today `battle_sequence_left` is a plain `std::uint32_t` in the fight globals, separate from anything the save path writes. A save taken mid-sequence probably loses how many battles remain. The saved words already exist in `game_state_words`, and there is a `state_word_battles_left` slot. So I will make `battle_sequence_left` a reference bound to that word rather than keeping a copy. Copying back and forth at save and load would need hooks in two places and could drift. With a reference, every existing reader and writer keeps working unchanged, and the value is the saved one. The header's extern becomes a reference with the same type. This depends on `game_state_words` being ready before anything reads the reference, which needs a look given static initialisation order across files.

I also add a `pet_monster` global for the pet's monster number. The header notes that 0 means object 3. The header comment about the debug switch ended up trailing the new line, so it still needs tidying. A test should check that writing `battle_sequence_left` changes `game_state_words[state_word_battles_left]`, and the reverse.